Exported DXF arcs need to match what the editor shows. An arc object is drawn by the painter with its own rules: some end placements give a three-quarter arc, ends that share a coordinate give a straight line, and arcs inside a rotated or mirrored part turn with the part. Nothing currently checks that each exported ARC has the painted centre, radius and start and end angles, or that a straight-drawn arc is exported as a LINE. A file opened in another CAD program should look the same as the sheet, so this needs to be pinned down.

The painter decides what an arc object looks like. `DrawArc` records an `Arc` call with a bounding box and two end points, and in some cases draws a line and no arc. Its rules are not obvious. Going by the ends, it draws three quarters when neither end lies below and to the right of the other, and it draws a straight line when the ends share an x or a y. Part instances add rotation in steps of 900 and the mirror bit on top of that. The exporter has to reproduce all of this as DXF ARC entities, and a sign or direction mistake would go unnoticed unless the output is compared against the painter itself.

I don't want to write out expected centres and angles by hand. The shared paint-test header is getting helpers for that. `paintedArc` runs `DrawArc` into a `RecordingDc` and reads the first `Arc` call back. `paintedArcOf` turns such a call into a centre, radii and counter-clockwise sheet angles, and `sheetAngle` measures angles with y pointing up, the way DXF does. The import-side test uses the same helpers, so both directions judge arcs against one reference. For a part I can call `DrawPartInstance` with `kRolePart` and read its first `Arc` call the same way. That needs `paint_style.h` in this test file.

For the layout, I put four sheet arcs at different x positions so each one has its ends in a different placement: down-right, up-left, up-right, and the reverse. Then I add one arc from (0,1000) to (500,1000), whose ends share a y, so the painter joins them straight. Last comes a symbol holding a single arc, placed eight times: at 0, 900, 1800 and 2700, each with and without `kMirrorBit`, on a grid so no two instances overlap. I collect the painted arcs in the order the objects were added. That assumes the exporter writes entities in object order, which I should check. The test then reads the file with ezdxf, prints centre, radius, start and end for each ARC, and compares them one by one. Coordinates scale by 0.002 to inches and y is negated. Each mismatch is traced as a sheet arc or a part placement.

A few details need care. The end angle can come out as 360 on one side and 0 on the other, so I compare it modulo 360 with a tolerance of half a degree. I compare the radius against `rx` alone. That works because every arc here has equal sides, so the painted ellipse is a circle. After the twelve expected ARCs the stream must be empty. That check is what proves the straight-drawn arc did not become an ARC. I don't also look for its LINE in this test. If python3 with ezdxf is missing, the test skips, the same way the text test above does.

The reading side is changing alongside this. It now splits a DXF arc at the quadrants and brings in as lines any piece the arc object cannot draw. Export needs to be the mirror of that, so this test holds the export to what is actually painted: same centre, same turn, and no ARC where the painter draws a line. It may expose exporter bugs, and those have to be fixed against the painter's rules rather than by loosening the test.